Syncing the computer's clock from the master clock is too coarse and too blunt. Today the received time of day is handed to the system setter, and the computer lands on that second plus a fixed half second. Where the computer's clock actually stood when the frame arrived, and the frame's own time on the serial line, play no part. A sync that would move the clock by hours happens without a word to the operator. It should set the clock to within milliseconds. A step of a minute or more should be confirmed first. A frame the setter cannot apply should be skipped in favour of the next one.

Right now the form decodes a time frame and passes its QTime to the clock setter's setTimeOfDay. The form tests check this through FakeClockSetter's list of times, so a frame for 12:34:56 is expected to arrive as QTime(12, 34, 56). The concrete setters then add half a second: the shell setter passes "12:34:56.5" to `time`, and the timedated setter asks for today at that time plus 500 ms as an absolute instant. The half second guesses at where inside the second we are. The computer's own reading is never consulted, and neither is the delay before the frame is complete.

The frame marks the start of its second. By the time its 9 bytes have crossed the line at 9600 baud, the master clock is 9.375 ms past that. So the correct quantity to hand the setter is an offset: the frame's second plus 9.375 ms, minus the computer's clock at the moment the frame is read. I want the setter to be asked to move the clock by that many microseconds, and no longer to set a time of day. Timedated can then apply it as a relative SetTime, with no second trip through the date. The Windows `time` setter can add it to its own clock reading, round to hundredths, and refuse honestly when the result falls into another day, since `time` cannot change the date. The absolute approach would keep a delay between reading the frame and acting on it, and it would leave each setter guessing the phase again.

Once the form knows the offset, it can judge the size of the step. I'll put the limit at a minute. Anything short of that is applied without asking. Anything beyond it gets a question of the form "The computer's clock would move by %1. Set it?", with the step written as a sign and then hours, minutes and seconds, for example "+7 h 36 min 12 s". Yes applies it and reports success as usual. No applies nothing and shows nothing more. In both cases the controls come back enabled. The boundary case to pin down is a frame one minute ahead of a clock at 05:00:00.010. That gives an offset of 59'999'375 µs, which is under a minute, so it goes through without a question.

The setter may be unable to take an offset; the midnight case for `time` is the obvious one. The form should then pass that frame over and use the next one from the same listening window, not report a failure. This probably means asking the setter before moving the clock, because in the test the rejected frame's offset never reaches the fake's recorded list.

The fake setter needs to record offsetsUs and to accept a cannotTake predicate. The dialog fake needs queued answers. The harness clock has to be settable so that offsets are deterministic. Every check that used to look at times now looks at offsetsUs. The write-error case moves to a 09:07:45 frame, which should give 409'375 µs against the harness's default reading; that default still needs a check in the harness. The shell and timedated setter tests change alongside.

The tests should pin down four things. The first is the exact offset for each accepted frame shape, with the clock set 300 ms into the expected second, which gives 9'375 − 300'000. The second is the question text and what gets set for ahead-with-Yes, behind-with-No, and the just-under-a-minute case. The third is that with a predicate rejecting positive offsets, the frames 09:07:45 then 09:07:44 produce only −590'625 and a single success message. The last is that the existing silent and failure paths, other than the write error, still record no offset.